When this client sends a contact back as its own after the server withdrew the record it came from, that copy keeps the fixed id derived from the withdrawn record's server id. If the server later sends its original record again, the record derives the same fixed id, finds it taken, and is silently dropped. It never reaches the cache. The server's contact should arrive under a free fixed id of its own, the shadow should record that same id, and later passes should keep the two in step.

Today `XmlResponder::ContactUpdate` derives a new record's fixed id from `NewFixedId(lid, sid)`: the client id if one is named, otherwise the server id. It then returns early when `contactFixedIdTaken` holds for that id. So a server contact with no lid, whose server id already serves as the fixed id of our own re-sent copy, is discarded. The calendar side has the same shape: `EventUpdate` passes the derived id straight into `createEvent`, and I should check what that does on a collision. The real cause is that a server id reused as a fixed id can belong to a record of ours rather than to this server record.

I want to pick the new id where free ids are actually known, which is when the record is added to the cache. Making one up in the responder is the wrong place. So when lid is 0 and the derived id is taken, the responder lets the record through with fixed id 0. A record that names a client id already held here is still dropped. In the category transformation, `shareUpdateContacts` and the read-only restore loop in `shareUpdateReadOnlyCategories` both add server contacts with the same few lines, so I fold those into one helper. After `cache.AddItem` it stamps the source and link version as before. If the new cache contact has fixed id 0, it generates one and writes it back onto the shadow contact. Without that write-back, the shadow and cache would not meet on the next pass. Events need the same write-back at both add sites.

The contact test seeds Ford at fixed id 0x30 and has the server acknowledge it under server id 0x31. It confirms that the shadow maps 0x31 to fixed id 0x30. Then it sends a server contact with server id 0x30, named Fay and linked to Club. I expect both Ford@Work and "Ford, Fay"@Club in the cache. The shadow record for server id 0x30 should carry a fixed id other than 0x30, and the cache contact under that id should have first name Fay. Both sanity checks should pass, and a further pass should run without error, with the request count the test fixes at 3.